The scaled hyperbolic terms used above the hyperbolic threshold, exp(-sigma), 1 - exp(-sigma) and its square (the scaled coshm), are computed separately in several places: the tension form, the convexity and monotonicity tension solvers, and the tension terms. Their correctness is untested. I want one shared, tested definition, so that the identity with coshm and the behaviour at huge tensions are pinned down.

Today each large-tension branch computes ems = exp(-sigma), tm = 1 - ems and often tm * tm by hand. The names vary between call sites (scale and scale2 in one place), and nothing checks that tm^2 really equals 2 exp(-sigma) coshm(sigma). The helper goes in the tension header next to modified_hyperbolics. It returns ems, tm and scm = tm^2. I leave out the scaled sinh and sinhm because the callers form them differently. Every call site then destructures the helper's result, and the series cutoff constant in the .cpp is replaced by the header's hyperbolic_up_to.

The test compares scm with 2 * ems * coshm at tensions from 0.5 to 85, using a relative tolerance of 1e-15 times scm. Its comparison covers only values where coshm is still finite. It also checks that ems equals std::exp(-sigma) exactly. At sigma = 1e6, exp(-sigma) underflows to zero, so tm and scm must both be exactly 1 with no overflow.